Several sources, this test file among them, do not match the project's automatic formatting style. Some lines run past the line-length limit, and some initializer tables are laid out by hand. The code should be brought into line with the formatter so that a formatting check passes with no changes and future edits do not carry stray layout noise. No behaviour should change.

The table of cases in the AnEmptyLastFieldEmptiesItsCell test lists one brace-initialized entry per line. The formatter packs such entries into aligned columns, so it rewrites this table whenever it runs. Elsewhere, a few single-line statements run past the limit. Examples are the quote-stripping early return in FromIniText, the raw write check in the CSV save benchmark, and the find_if in the TGridStreamID destructor; these need wrapping. In the NormalizeNumberText test, a comment sits inside the packed table, and moving it above the TEST keeps the column layout intact. I am taking the formatter's output as it is rather than hand-tuning the layout, because hand tuning would drift again at the next run.

Every change is whitespace, or comment placement and wording, only. The five cases keep the same inputs, column counts and expected cells, including the "old" values for rows that leave the second cell untouched. The test should pass exactly as before, and running the formatter again should leave every file unchanged.